The call log follows the first channel's current folder, so when a remote client points that channel somewhere else at run time, the log moves with it. It should stay beside the first channel's folder from the settings file. The header should also state that text cells starting with a formula character are quoted, while numbers are not.

Today TStorage works out the log folder under confLock as CallLogFolder(callLogPath, channels[0]->path). A remote "set path" rewrites channels[0]->path, so the next event writes the log in a folder the client chose. I will remember the first channel's folder as LoadSettings reads it, in a new TConf field, and pass that to CallLogFolder instead. I could instead copy the folder once when TStorage is built. That fails when the file has no channels: the first channel made in the window should still place the log, as it did before anything was saved. So InitNewChannel fills the field for index 0 when it is still empty, and remote clients never touch it. The callLogPath comment and this header's CallLogFolder comment need to name where the folder comes from.

Tests should cover two cases. With a loaded file, moving channel 0 to "elsewhere" must leave the log under "rec". With an empty file, adding two channels and then moving the first must still leave the log under "Records". In the same header I am also writing down the CSV rule. The channel and file cells get a leading "'" when they begin with "=", "+", "-", "@", a tab or a CR. Numeric cells such as peak_db "-12" stay as they are. I still need to check that CallLogLine actually does this.